The C-runtime-style linear congruential generator (multiplier 214013, increment 2531011, 15-bit output) is copied by hand into several places: the transition effects, the title effects, and the slide seed generator. The copies could drift apart. Each place should use one shared definition so that all of them keep producing the same sequences.

Right now this header defines kRandMax as a literal 32767. NextRand advances the state in place with state * 214013u + 2531011u and returns bits 16–30 masked with 0x7FFF. The titlefx header repeats the constant. CSlide::NextRandomSeed and the atomic titlefx Rand each spell out the same arithmetic again. I'm moving the step into a base CCrtRandom helper. It has kMax, Step, which advances a state by reference and returns the value, and NextState/Value as separate pieces. The split matters because the compare-exchange loop in titlefx needs the next state before it publishes it and only derives the value after the exchange succeeds.

In this header, NextRand becomes a thin forward to CCrtRandom::Step, and kRandMax aliases CCrtRandom::kMax. Rand and SeedRand stay as they are, so callers don't change. The risky edges are the unsigned wraparound and the 0x7FFF mask, so the helper has to keep uint32_t arithmetic. A test should seed known states, such as 0 and 1, and compare the first few outputs and resulting states against the literal formula. It should also check that kRandMax is still 32767.